The two large memory blocks a search job allocates, the bucket array of the learnt-positions table and the arena holding the backward levels' filters, come straight from calloc. That gives only the allocator's ordinary alignment, so a bucket can straddle two cache lines and each random probe may cost two misses instead of one. Both blocks should start on a 64-byte boundary. They must stay zero-filled and lazily mapped, so that a small search still touches only a few pages. Growing the list of backward levels should also not reallocate it as levels are added.

Today ZiskejPamet is a thin wrapper around std::calloc, and the result goes into a unique_ptr with the TUvolneni deleter. The table's Kose and the Arena are both held that way. calloc promises only the alignment of max_align_t, typically 16 bytes. The buckets are probably sized with cache lines in mind, and the arena size is already rounded down to a multiple of 64. Neither pays off if the block itself starts mid-line: every bucket then spans two lines, and the filters probed at random pay for that on each access.

The obvious alternatives are aligned_alloc, posix_memalign or an aligned operator new. None of them zero-fills, so I would have to memset the whole block. That would fault in every page up front and defeat the point of the comment above this code: a small search should touch only a few pages. There is no aligned calloc. So I'll over-allocate by 64 bytes with calloc and round the address up to the next multiple of 64. The offset is at most 63, so the requested size always fits after the aligned start. Because free needs the raw pointer, the raw and aligned pointers must be kept apart. I'll wrap this in a small class, TBlok. It owns the raw block through a unique_ptr with the free deleter, now private to it. It has Ziskej(bytes), which returns whether allocation succeeded, get(), which returns the aligned address, and an explicit bool conversion. ZiskejPamet and the free-standing deleter go away.

In the hash table, the block lives in Pamet. Kose becomes a plain TKos pointer, set from Pamet.get() only after Ziskej succeeds. The places that called Kose.get() then use the pointer directly: the bucket lookup in Kos, the rehash loop when the mask doubles, and the huge-pages call. PouzijVelkeStranky now receives the aligned address, with the same length MaxKosu times sizeof(TKos). It probably does its own rounding to huge-page boundaries, but I'll check that it doesn't assume anything about the raw start. The Arena becomes a TBlok directly. Its failure path stays the same: ArenaBajtu is reset to 0 and setup returns. Every place that reads Arena.get() keeps working, since get() has the same name and yields unsigned char*.

While in that setup I'll also reserve Urovne for Hloubka plus one levels, clamped at zero with std::max, before the loop that builds levels. That loop appends until either its stop conditions hold or the last level's Pocet reaches 512. I don't expect more levels than the search depth plus one, so the vector shouldn't reallocate while it grows. If anything holds references into earlier levels, that also keeps them stable. That needs a quick look, but the reserve is harmless either way.

The extra 64 bytes per block don't matter against sizes bounded by LimitPameti. The huge-page threshold logic is untouched. Zero-fill is preserved because the aligned region lies inside the calloc'd block.

For tests, I'd pin down that TBlok::get() is a multiple of 64 for a few odd sizes. The first and last byte of the requested range should read as zero. A failed allocation should leave the bool conversion false. Table and arena behaviour should be unchanged end to end. The header now says every job first searches without its tables for a bounded number of positions. So thread tests that relied on a long-running search probably need a board whose search never ends, such as the Francouzská one used with the shortest mode, and its status text.